When the interpreter starts and cannot load its script, it only prints "failed to open asm file!". That does not say whether scripts/game is missing, names no file, or names a file that will not compile. A scripts/game saved with Windows line ends probably fails as well, because the carriage return may stay in the name. The name should be read cleanly, and each failure should say what went wrong and which path.

At the moment Load reads scripts/game into an xqString, calls Trim, and builds "scripts/" plus the name. Three different failures end in the same bare FatalMessage: a missing scripts/game, an empty name, and a failed CompileFile. I am not sure which characters xqString::Trim removes. A trailing "\r" probably survives it, and then the path that CompileFile tries names no real file. Rather than change Trim, which other callers probably rely on, I will copy the text into a std::string. I will strip the full whitespace set " \t\n\v\f\r" from both ends with find_first_not_of and find_last_not_of. Blanks inside the name stay as they are.

Each failure then gets its own message. A missing scripts/game says so. A file that is empty or holds only whitespace, where the first lookup returns npos, says it names no file. A compile failure prints the full path. That last one passes path.c_str() as a format argument, so I still need to check that FatalMessage takes printf-style arguments. Tests should cover a name ending in "\r\n", a file of only blanks, a missing scripts/game, and a name that points to no file, where the message must contain that path.